The rhythm probe reports only tone timing: tones lost or extra, and how far tones, gaps and drift are off. It says nothing about sound that is not keying. Examples are a click in a gap, or a stream padded with zero bytes after the text, which plays as a stretch at full negative scale. We want the audio analysis to count how many loud samples fall outside the detected tones, allowing a small margin at tone edges. We also want the probe's `--check` mode to fail on any such sample, so these artefacts are caught along with timing errors.

The analysis code has three parts. detectTones finds the tone spans in a recording. pairByTime matches detected tones to the nominal timeline within a tolerance. compareRhythm turns those pairs into a report of tone, gap and drift errors. All of it works only on ToneSpan start and end times. Once tones are found, the samples between them are never looked at again. Any noise between or after the tones therefore goes unnoticed, however loud it is. That noise includes a burst when the output closes its stream, or 0x00 padding that plays as a stretch of full negative scale. I want a single number I can put a target on: the count of samples outside the tones whose magnitude is above a threshold.

I'll build a per-sample "inside" mask from the tones. Each tone is widened by marginS on both sides, because a tone's edges ring a little past what detectTones reports. Then I count samples that are not masked and whose absolute value is strictly greater than the threshold. I considered scanning only the gaps between consecutive detected tones. That would need the spans to be ordered and non-overlapping, and it would need separate handling for the stretch before the first tone and after the last. The mask handles all of that uniformly, and it counts a trailing burst after the text, which is exactly the case I care about. It costs one bool per sample, which is fine for a probe recording.

The bounds need care. The start is floor((startS − marginS)·rate), clamped at 0. The end is ceil((endS + marginS)·rate), clamped at samples.size(). The loop runs while k is below that end, so a margin can never index outside the buffer, and rounding always leans toward covering the edge. With an empty tone list nothing is masked, so every loud sample counts, including the tones' own samples.

Elsewhere, the probe needs a stray level and a margin, and `--check` must treat a non-zero count as a miss. Its recording also has to run past the output's idle close, so whatever the server plays at close time lands in the capture. While I'm in this file I'll rewrap a few over-long lines in pairByTime and compareRhythm to the column limit. That rewrapping leaves their behaviour unchanged.

The test should generate gated 750 Hz tones at 48 kHz and detect them, then expect zero strays at a 0.02 threshold with a 2 ms margin. After that it should:
- write 480 samples of −1.0 (10 ms) into the signal,
- add one click in a gap,
- add another click 1 ms after a tone's end, which the margin should absorb.

That should give exactly 481. With no tones passed in, the count should exceed the strays plus one tone's length of samples. Together these cases pin down the masking, the margin and the strict threshold.